In the desk window's unit table, columns have fixed designed widths, so long entries such as "k Kilo (*1000)" get cut off and the user cannot read the full text. Hovering over a truncated cell should show the complete text as a tooltip. A cell that already shows all of its text should show no tooltip, so the hint appears only where it adds something.

The table keeps its designed column widths. The existing test already pins them down (column 2 is 100, and the stored widths are 130, 50, 100, 60, 120), so long prefix descriptions in column 1 are elided. At present nothing gives the user the full text. The probable cause is that the model or view gives no tooltip for the display role. I want the hint to depend on whether the text actually fits in the cell's visual rect. Always returning the text as ToolTipRole from the model would be simpler, but it would also pop up redundant hints on cells that are fully visible, like "Millimeter". So the check probably belongs in a delegate's helpEvent, or in a viewport event handler, that measures the text against the rect with the view's font metrics and margins. The exact place still needs a look.

The test switches to the display mode at index 3 with cb_autopref on, and checks that row 3, column 2 reads "Millimeter". It then sends a real QHelpEvent to the viewport at each cell's centre and reads QToolTip. Column 2 must produce nothing and column 1 must produce "k Kilo (*1000)". This pins both the positive case and the negative case.